The table that holds a book's rows grows in fixed chunks of 512 rows. Small tables waste space this way, and a large book's 150,000 phrases mean many modest allocations. Chunk sizing should suit both: small tables stay cheap, large ones fill with fewer page faults.

Today cell() finds a row's chunk with row / kChunkRows and the row inside it with row % kChunkRows. appendRow pushes a new kChunkRows-by-columnCount array of strings when the row passes the last chunk, and memoryUsage counts every chunk as the same size. I want a small first chunk of 64 rows and later chunks of 2048, which the system allocator probably serves with fewer page faults. I could just raise kChunkRows, but then every small table would pay for 2048 rows up front. With two sizes, the mapping from a row to its chunk has to be a function. So I add chunkOf, rowInChunk and rowsIn. cell(), appendRow and memoryUsage all call them. memoryUsage now sums over the chunks instead of multiplying one size by the count.

The edge to watch is the boundary. Row 63 is the last row of chunk 0, row 64 is the first of chunk 1, and after that rows cross every 2048. Inserting or deleting in the middle moves rows across these boundaries. So the test that inserts before the end has to span several large chunks, for example 5000 rows. It should check every shifted row's text and the selected state after the insert, not just a couple of rows. The benchmark's ratio to the raw read also seems noisy. I'll time a raw read next to each pass so both run under the same machine load.